The info file's layout is spelled out separately in each place that touches it. The writer and the configuration and release-download readers each carry their own literal section and key names, such as "General", "Downloads", "Path", "Downloader" and "File1". A few names sit in unrelated headers. The ".rename" suffix is stripped by two private helpers as well as the shared one. If any copy drifts, the writer produces files the wizard misreads, and nothing catches it. There should be one description of the format and one rule for the name a listed file arrives as. The files written must stay exactly as they are today.

Today `BuildInfoFile` writes every section header by hand, as a literal such as "[General]" followed by `kLineEnd`. It passes literal key names to `AppendKey`. The readers do the same: `TConfigurationOperation::Run` reads "General"/"Version", "Downloads"/"Path" and so on, and `TReleaseDownload` builds "File" + number itself. A few names already exist as constants, but in odd places. `kWizardSha256Key`, `kChecksum256Section`, `kInfoAddressKey` and `kReleaseKey` live in the signed-info header, and `kSizeSection` and `kWizardSizeKey` live in the listed-size header. The format is therefore described in several half-overlapping places. I want one header, `engine/info_file_format.h`, that holds every section and key name, the `FileKey(n)` builder, the `.rename` extension, the reader defaults (`kTextDefault`, `kVersionDefault`) and `kResumeOn`. The writer and all readers should include it, and the scattered definitions should go.

The same duplication exists for the rename rule. This file has `ArrivalName`, which strips a textual ".rename" suffix when the name is longer than the suffix. `TReleaseDownload` has `PlacedName`, which looks at the `fs::path` extension. `FinalPathOf` already exists and is used elsewhere. I'll route the writer's duplicate-arrival check and the setup ranking in `OrderReleaseFiles` through `FinalPathOf`, and drop both private helpers. Before I do, I need to confirm that `FinalPathOf` gives the same answer as `ArrivalName` for every name `RefusalOfFileName` lets through. If it ever differs, the writer would accept two files that the wizard places on the same path, or reject a valid pair. `ArrivalName` is not in the anonymous namespace, so it is probably declared in this file's header. That declaration, and any tests calling it, have to go as well.

Inside `RefusalOfFileName`, the check that a name would "arrive as" "." or ".." can be dropped rather than ported. Only a name like "..rename" or "...rename" could arrive as "." or "..", and any such name starts with '.'. Those names are already refused by the hidden-file check, which runs first, so the arrival check could never fire. The exact ".rename" comparison above it should use the shared `kRenameExtension` instead of its own literal.

The written bytes must not change. A small `AppendSection` helper should emit '[' , the name, ']' and `kLineEnd`, which matches the current output. The blank lines between sections stay where they are. Several constants share a spelling: `kWizardNameKey` and `kWizardSizeKey` are both "Downloader", `kWizardPathKey` and `kReleasePathKey` are both "Path", and `kTotalSizeKey` matches `kSizeSection`'s text "Size". I'm keeping these as distinct names on purpose, because they mean different things in different sections. Merging them by text would hide that. Keys with spaces ("Info Link", "Total Files", "Info Size") must keep them. `kResumeOn` must be "1", and the readers' defaults must stay " " and "0".

Other code has to follow. The configuration reader, the release download loop, `HoldVerifiedSetup`, and the signed-info and listed-size headers all switch to the shared header. `HoldVerifiedSetup` then compares `FinalPathOf(...)` against the setup name instead of using `PlacedName`.

Tests should pin a full `BuildInfoFile` output byte for byte against the current text, with resume on, a wizard size, and several files. A round trip should check that the reader recovers every field from what the writer produced. The rename rule needs cases of its own: "a.bin" together with "a.bin.rename" is refused with the "another file also arrives as" message. A setup listed as "setup.exe" is ranked first when the file is "setup.exe.rename". "..rename" is still refused, now by the hidden-file message.